For a good reading, the production engine only records it and frees the station. It should take each box through validation, lot and registration. The equipment tests should keep checking only readings and refusals, and should not depend on the plant's orders.

Right now the fixture's Cria sets the line and builds a TThreadLeitura, and leaves ProcessaCaixa unset. The tests rely on the default, which records the reading in CaixasRecebidas and frees the station. Once the default becomes the real road of the box (validation, lot, registration), every equipment test with a good reading and no hook of its own would run into order validation against the database. I could seed orders for each test, but these tests are about serial, socket and PLC behaviour, not the plant's orders. So I set ProcessaCaixa in Cria to a small road that only calls Aguardando and then ExecutaBotaoAtualizar, which by their names free the station for the next box.

Setting it in Cria means tests that install their own hook after Cria still override it. The simulated-exception test now does this, and it fills FNumeroCaixa itself. Refused readings never reach ProcessaCaixa, so their rows still come from the engine. Since validation is what reads the pre-label id, those rows now carry "null" for the id. I also need to check that CaixasRecebidas is still filled for good readings with this hook in place. The tests should pin down the received readings, the refusal rows, and the overriding hook.